The reference helper header for the convolution and correlation tests is longer than it needs to be. It has five near-identical overloads that turn each element type into a long double complex value. The exact 16-bit cross sums repeat the same index loop the general `cross` routine already has. The 16-bit scale-factor rounding spells out its saturation by hand.

I want this header smaller and less repetitive, with identical reference values. The 16-bit results must stay exact and keep round-half-to-even with 16-bit saturation, so that no test's expected results move.

Right now `wide` is overloaded once for each of `Vek16s`, `Vek32f`, `Vek64f`, `Vek32fc` and `Vek64fc`. The real types build `CLD(v, 0)` and the complex ones build `CLD(v.re, v.im)`. The header already has `is_cplx`, which tells those two groups apart, so one template on `T` can branch with `if constexpr`. For that to compile, `is_cplx` has to be declared before `wide`, which means swapping their order. `real_of` and the rest can stay as they are.

`cross_exact` runs its own double loop. For each k it sums `a[i] * b[i + lo + k]` in `int64_t`, skipping indices outside `b`. That is the same formula `cross` evaluates in long double. Products of two 16-bit values are below 2^31 in magnitude. On the usual x86 build, long double has a 64-bit significand, so sums of any realistic test length stay exact. On a target where long double is only double, they are probably still exact for these sizes, but that assumption is worth keeping in mind. So `cross_exact` can call `cross(a, b, lo, n)` and cast each real part to `int64_t`, which removes a second copy of the indexing logic that could drift. I will keep the `int64_t` return type, because callers compare against it.

`scale_16s` computes `ldexp(v, -sf)` and rounds it with `nearbyint`, which uses the default ties-to-even mode. It then clamps to [-32768, 32767] with two ifs. `std::clamp<long double>` with those same bounds says that in one expression. It needs `<algorithm>`, so the header must include it. I will keep the note about ties-to-even, since that rounding choice is the easy part to break later.

All of this is behaviour-preserving, so the existing convolution and correlation tests are the check. Every expected value should come out the same, including the 16-bit scaled cases at half-way points, saturation at both ends, and negative `lo` offsets in `cross_exact` where part of the window falls outside `b`. A quick spot check that `wide` on a complex value still keeps the imaginary part would catch a wrong branch. I will also shorten the file's top comment to match the trimmed contents.